The simulator's command line has no way to ask which version of vexsim is running or when it was built. Users and maintainers need this when reporting bugs or comparing behaviour between installs. Add a `--version` option that prints the program version and build date and then exits, the same way `--help` does.

The Parser struct defines options such as verbose and help and registers them all through addOptions. parseOptions then checks for a parse error first, then help, which returns no options plus a text for the caller to print. A version request fits that same exit path: I add a QCommandLineOption named "version" and register it. I check it right after help, returning an empty error and the message "vexsim %1, built %2" filled from programVersion() and buildDate(). I deliberately avoid QCommandLineParser's own addVersionOption, because it prints and exits on its own. That would bypass the ParsedOptions contract that callers and tests rely on.

programVersion() and buildDate() come from buildinfo.h. That header and whatever build step fills in the date probably still need to exist or be wired up. Because help is checked first, passing both flags gives help. Tests should confirm that --version yields no options, an empty error, and output starting with "vexsim " and containing "built". They should also check that --help's text lists the new option.